When a mailbox load ends at the login or finds no mail, the grid still shows the rows of the previous load, and later checks, marks or copies can act on them. The grid needs a way to empty every row from a given row on, including rows beyond the current row count. Separately, any double click currently triggers the row's double-click command. Right-button double clicks should not, because the right button opens the popup menu.

Today the grid only offers SetCells per cell, so clearing a load's rows means knowing which cells hold text. Some cells may sit below the current row count and reappear when the grid grows again. Cells live in a map keyed by row then column, so I can erase everything from lower_bound({row, 0}) to the end in one step. That covers rows both inside and outside the grid. A negative row throws RangeError. If the start row lies past the last row, nothing visible changes and I return. Otherwise, with a pacer attached, I widen the held range (heldTop_/heldBottom_) and call Changed, as painting is deferred elsewhere. Without a pacer, I call model_->RowsChanged for the range directly. The test should check that rows above keep their text, that out-of-sight rows are empty, and that growing the row count shows nothing stale.

mouseDoubleClickEvent calls DblClick for every button. I gate the call on Qt::LeftButton and update the header comment to match.